When a conversion job's task throws an exception, the job's working folder under tmp is left on disk. The socket client also never gets a proper end to the exchange. Failed jobs should clean up after themselves the same way finished jobs do. Otherwise leftover folders pile up, and a crashed task leaves the client without a clear "no result" reply.

Today ct_ConversionBase::Run probably creates a per-job folder under tmp and receives the upload into it. It then calls the virtual task such as doExport and removes the folder on the normal path. If doExport throws, the exception unwinds past that cleanup, so the folder survives. The client also never sees its end marker. The fix I want is for cleanup to run however Run is left. A scope guard or RAII owner for the job folder fits better than a catch-and-rethrow around each task call. It covers every exit, and the exception still propagates to the caller unchanged. I still need to check what Run currently sends on failure, so that the client receives an end reply with a null result before the rethrow.

None of the real tasks in ct_Conversion throw, so the test needs a small subclass, ThrowingJob. Its doExport throws std::runtime_error and its closeAllDocuments returns true. The test drives an exportkxt request through the socket and expects Run to rethrow. After the client closes, it checks that the client output contains "\"end\": null" and that tmp has no entries left. That test needs <stdexcept>.